fastExp2 runs its full polynomial even for exponents so small that the answer can only be 1. A modulation depth sitting at its centre hits this case on every sample. That case should be cheap, with no change to any result: the clocked delay's phase would drift if rounding shifted, and the scalar path must still match the four-lane path bit for bit.

Today fastExp2 clamps x, splits it into whole and fractional parts and evaluates the Horner polynomial, even when x is a tiny value near zero. Its own comment already promises 1 for |x| below 2^-25, because 1 is the nearest float to 2^x there. So I can return 1.0f early when fabs(x) is below that bound. I leave the polynomial and its Horner order alone, because the clock rates come from it. NaN fails the comparison and still falls through to the existing clamp, so its result stays the same. Exact zero already gives 1.

The risk sits at the edge. Near 2^-25, the polynomial's own rounding might not give exactly 1. fastExp2x4 has no such shortcut and always runs the polynomial, so it is the reference the test should compare against. The test checks the edge value, its two float neighbours, and a dense sweep from 2^-27 to 2^-20 for both signs. It asserts that fastExp2 equals lane 0 of fastExp2x4 bit for bit, so any mismatch shows up at the exact input.